Today a session can only log on to an embedded SQLite file, and queries and data sets read their rows straight from the SQLite cursor. We need sessions to also reach a database through ODBC when LogonDatabase is written as "odbc:NAME" or "odbc:KEY=VALUE;…". The server may be Oracle or SQLite. Queries and data sets should then read rows from that connection exactly as they do now. When the ODBC route drives SQLite, its connection must behave like ours: case-sensitive LIKE, the emulated Oracle functions, and the host's functions. Without this, the programs cannot run against a real server.

Right now OracleSQLite::TKursor is the only kind of cursor. It holds the columns, the current row, the Eof flag and the count of changed rows. It also implements Next, Pole and Krok itself. TOracleQuery keeps a unique_ptr<TKursor>, and TOracleDataSet::Open builds a TKursor on the stack. Both are therefore welded to SQLite. Setting up a connection is also buried in TImpl::Otworz, which runs the schema check together with the case_sensitive_like pragma in one exec, then registers ORA_CONCAT, TO_NUMBER and NEXTVAL, then ZarejestrujFunkcjeHosta.

To add ODBC, I pull the reading surface out into a base class, TWynik. It holds FKolumny, FWiersz, FEof and FZmienione. Eof, RowsProcessed, Kolumny and Wiersz are inline. Next is non-virtual and calls the pure virtual Krok only when not at Eof. Pole moves to TWynik unchanged in behaviour: it looks up the index and raises EOracleError when there is no current row. TKursor then derives from TWynik and keeps only the statement ownership, Odlacz and its Krok override. OracleODBC::TKursor can fill the same fields.

I choose an abstract Krok behind a shared base over alternatives. A variant of two cursor types would push a switch into every caller. Making every accessor virtual buys nothing, because both backends store a row the same way.

Callers shouldn't choose the backend themselves, so I add a free factory, Uruchom(session, SQL, variables). It returns the ODBC cursor when Session->Odbc() is set and the SQLite TKursor otherwise. A null session falls through to TKursor, which keeps today's behaviour for that case. TOracleQuery's Kursor becomes unique_ptr<TWynik>, and DataSet::Open goes through Uruchom.

The connection setup becomes its own function, PrzygotujPolaczenie(sqlite3*). It turns on the pragma, registers the three functions and the host functions, and throws std::runtime_error with sqlite3_errmsg on failure. That lets the SQLite extension loaded into the ODBC driver call the exact same code. Otworz keeps the schema check alone, then calls PrzygotujPolaczenie inside its existing try/catch so failures still go through porzuc. The session also gains FOdbc. LogOn first logs off and branches on JestNazwaOdbc, and Commit, Rollback and the statistics dispatch on it.

Tests should pin down several things. Next at Eof stays a no-op. Pole at Eof still raises the same message. A DataSet and a Query read identical rows through Uruchom. After Otworz, LIKE is case-sensitive and TO_NUMBER works. Calling PrzygotujPolaczenie on a bare in-memory connection gives the same behaviour.